When the program hides a control that has the keyboard focus, Qt passes the focus to the next tab stop. This happens either at once or when the window is reactivated after a message box. The next key typed can then land in an answer box without the user putting it there. A hidden control should leave the focus on the window itself, so that a stray key changes no box.

Today the form hides controls such as buttons and boxes as the exercise moves on, for example through the timer or "Nouveau calcul". Nothing handles the focus those controls held. Qt then moves it to the next focusable widget, sometimes only once the window is active again after a box. The program never moves the focus on its own anywhere else, so this silent jump into an answer box is the odd one out. Rather than add focus handling at each place a control is hidden, I install the form as an event filter on every child widget. On a non-spontaneous Hide of the current focusWidget(), it calls setFocus on the form. This works because the hide event arrives before Qt reassigns the focus.

A spontaneous hide, such as one from minimising, is left alone. The filter still returns the base result, so no event is swallowed. The header needs the override declared. The filter only covers children that exist when the constructor runs, which probably suits a form built from ui. A parameterised test should cover each case: put the focus on a control, hide it by a program action (including pressing the button through accessibility), and reactivate the window if needed. It should then check that the form holds the focus and that typing "5+5" to the window changes none of fn1 to fn4, in1 or in2.